The search window's phone-number and customer searches fetch every matching row from the database before the grid shows anything. On a large result, such as a broad partial-match search, that means a long wait and a lot of memory for rows the user may never scroll to. The grid model already hands rows to the view in batches as it scrolls. The rows themselves should also come from the database a batch at a time. The count shown, sorting by a column header and the chosen row must still cover the whole result.

Today TTextTableModel::setRows takes a complete QList<QStringList>, keeps every row in m_rows and only limits what the view sees through m_shown, which grows by kBatch in fetchMore. canFetchMore is true while m_shown is below m_rows.size(). The model is lazy on the view side but never on the reading side, so the caller has to build the whole list first. That is where the time goes for Tels and Customers.

My plan is to let setRows also take an optional source of the remaining rows, through a small TRowSource interface with a take(count) method. In setRows I pull just enough to fill the first kBatch. In fetchMore I top up m_rows until it reaches m_shown + kBatch before inserting. When a take returns fewer rows than asked, the source is exhausted and I drop it, so the model never asks it again.

canFetchMore has to stay true while a source is still held, even with every held row shown. That means fetchMore can take nothing and must return without calling beginInsertRows when there are no more rows to add. sort() has to drain the source first, or it would order only a prefix. totalRows() can no longer be the result count, so I remove it. The caller passes the count separately, from the reader's count().

A test should pin down a few behaviours:
- The first batch arrives with a source of exactly kBatch rows.
- A source that returns short is dropped.
- fetchMore on an exhausted source is a no-op.
- Sorting covers every row the source still holds.